The niche-conservation criterion computes its fifteen matrix correlations in single precision, with partial correlations cut at 1e-6. The functional analysis and the phylogenetic-signal criterion work in double. As a result, a correlation that several of them print, such as ro(XE.PT) against the functional analysis' r(XE.TP), can differ in its last printed digits depending on where it comes from. Users comparing outputs see mismatches that are only noise. I want niche conservation to print the same digits as the other criteria and the functional analysis, including where a side is explained by the others.

Right now niche conservation forms Q in double and rounds it for a single-precision search. The fifteen correlations are computed in single precision, and partials are cut at 1e-6. ro(PE) = r(DP, DE) is computed once per run in double and then rounded. The phylogenetic signal and the functional analysis already work in double. The other criteria are moving to double for E, W0, T and the community resemblances, and they form E and DE the way the functional analysis does. That leaves niche conservation as the one place where a shared correlation is computed differently, so its digits drift from the others.

My plan is to move the whole niche-conservation block to double and use the same 1e-9 partial threshold as the functional analysis. I will compute ro(XE.PT) with SecondOrderPartial from the six correlations, because that is how the functional analysis gets r(XE.TP). Casting the existing single-precision code to double would not be enough. Keeping a separate second-order formula could round differently and give back the mismatch I am trying to remove. SecondOrderPartial returns 0 where X or E is explained by T, by P or by both, and I will document that in the NicheValues comment. The header comment should say that Q is formed in double and rounded only for a single-precision block, and ro(PE) no longer needs rounding. The pair list and subset list keep their starts at -DBL_MAX and 0.

For tests, I need to check that ro(XE.PT) and the other shared correlations print exactly the digits the functional analysis and the other criteria print. I also need a case near the edge, where E follows T or P closely, to show the partial is 0 exactly where it should be and is not lost to 1e-6 noise. The callers that rely on the template parameter for NicheValues still need a look to confirm they instantiate double.